On a roster kept under the World Handicap System, the score card gives no sign of the hole limit that applies when holes are adjusted. A user filling in a card cannot tell which cap is working on the adjusted totals. The card should show that limit on WHS rosters and show nothing on other rosters.

Right now ScoreCardWindow gives access to its hole boxes and its adjusted and gross total labels. Nothing on it shows which per-hole limit is being applied. Other WHS pieces are going in alongside this work: the golfer editor is getting a low index, a cap and a starting index, and score entry is getting PCC, nine-hole and official differential boxes. The card should match them by naming the limit on WHS rosters.

I'll add a QLabel member, limit_, that starts as nullptr, plus an accessor limitNote(). Its comment will say the label is null unless the roster is WHS, which means the label is built only for those rosters. The editor does it another way, making its widgets always and toggling visibility. A null label instead lets tests and callers check for the note's presence directly. The source file still has to create limit_ under isWhsMethod and fill in its text. Tests should confirm limitNote() is null on a non-WHS roster and carries the limit text on a WHS one.